The timeout for a Java "-version" query is process-wide state that callers set through a global setter and then have to reset. Tests must restore it after every use, and a forgotten reset can leak into later queries. Each caller should be able to give the timeout for its own query, with the 60-second default still applying when it gives none.

Today the header declares setVersionQueryTimeout, which writes the file-scope g_timeoutMs, and runVersionQuery reads that global. The tests show the cost. Every fixture resets the timeout in setup, one of them also in teardown, and the timeout test sets 300 and then restores the default by hand before calling checkJavaExe. That is hidden coupling between one query and the next. I will drop the setter and the global. Instead, queryJavaVersion and runVersionQuery each take a trailing DWORD timeoutMs that defaults to kDefaultVersionQueryTimeoutMs. Existing callers keep working unchanged, and queryJavaVersion passes its value on to runVersionQuery.

Every use of g_timeoutMs inside runVersionQuery has to become the parameter. Callers of the setter, at least in the tests, have to go, and other callers still need a look. The timeout test should call queryJavaVersion directly with 300, check that it fails quickly, and then check that the next plain call uses the default again.